When a break is started from the keyboard, the button that was pressed disappears as the break screen comes up. The screen-reader tests cover a break started over AT-SPI, but none covers a break started by Tab and space. Nothing checks that Orca then follows the break screen rather than announcing a leftover control such as a check box. I want a test for this path, because a blind user would hear stray, confusing speech.

The accessibility test drives each scenario as a list of Steps. "press:NAME" acts on a control over AT-SPI, "key:KEYS" types through xdotool, "log" and "unwritable" tamper with files, and "say:PATTERN" waits until Orca speaks a matching line after the lines already heard. Only "say" checks for something that is spoken. No step checks that something is never spoken. What I want to catch is that after the focused button goes away, Orca must not fall back to announcing something like a check box. That needs a negative check.

I'll add an "unsaid:PATTERN" verb. It takes the first `heard` entries of `m_spoken`, which are the lines already matched through the last "say". It fails with QVERIFY2 if any of those lines matches the regular expression as a whole, since `QStringList::indexOf` looks for an exact match, and it prints the joined lines so a failure shows what Orca said. I limit it to the `heard` lines and not the whole of `m_spoken`. That way the result does not depend on timing: speech that arrives later, during teardown or after the screen settles, can't make the check flaky. So "unsaid" belongs right after a "say" that marks where the window ends. I'll describe the verb in the comment above `Steps`.

The new row "break by the keys" reaches Round Complete, then uses Tab twice to get to "Start Break and Lock Keyboard" and presses space. It waits for breakStarts and then for the break notification. That notification pattern ends in a plus sign, digits and a full stop. The row then asserts that no line spoken up to that point was exactly "check box". The two Tabs depend on the current focus order, so if the dialog's layout changes, this row will need updating.